Several benchmarks each carry their own private copy of the same helpers. One measures a process's CPU time from per-thread schedstat, and another reads stage 2's DPI back from the simulated mouse. The copies can drift apart. Each helper should have one shared definition that every benchmark uses.

This file defines cpu_seconds(pid). It walks /proc/<pid>/task and sums the first schedstat field of each thread, in nanoseconds, converted to seconds. The comment explains why: the tick-based user and system times are too coarse for a tenth of a percent over 10 s. Threads that end mid-measurement are not counted. The audio-reactive benchmark carries a byte-for-byte copy of the function without that comment. The window benchmarks likewise each redefine mouse_stage2. So I'm moving cpu_seconds into a shared header, probably program_env.h, which the audio benchmark now includes. mouse_stage2 goes into sim_readback.h under velqa::bench, and the callers pull it in with a using-declaration so their call sites stay as they are.

This file has to include whatever header ends up holding cpu_seconds. The explanatory comment should travel with the shared definition. I also need to check that the /proc includes QDir and QFile stay available where the helper now lives. The behaviour must not change. A check should confirm that both idle benchmarks still build and report the same CPU figures as before.